Asset checks treat a file or folder as present whenever its name resolves inside the asset folder, even when a symbolic link on the way points somewhere outside the asset. Such linked-in files (images, settings, config.txt) should count as missing, the same as a name that climbs out with "..".

Today ResolveAssetPath joins the content folder with the checked-inside name and returns whatever Kiv::ResolvePath gives back. The image check only tests Exists and IsDirectory on the joined path. The settings and config readers open what they find. None of them look at links, so a link inside the asset folder lets outside content pass as part of the asset. I want one shared predicate declared in this header beside ResolveAssetPath, so the image check, the settings check and the config.txt lookup in CheckAssetFolder all apply the same rule.

The rule: a found path counts when no component after `below` is a link, or when its fully resolved location still lies inside the asset folder. Links that stay inside keep working. That needs two helpers in Kiv: a per-component lstat walk (PassesThroughLink), and a real-path containment test (IsInsideFolderResolved). A path that is not below `below` at all is treated as passing through a link, so it falls to the containment test. Tests should cover a link to an outside file being reported missing, an inside link being accepted, and a linked directory on the way.